The screenshot mode drives the windows by spinning nested event loops with manual processEvents polling and then returns before the quit sequence runs. It should run inside the application's normal event loop, and the program should exit only after the quit sequence, with the failure count deciding the exit code.

Today renderScreenshots is a plain function returning int. Its waitFor helper starts a QTimer and calls QCoreApplication::processEvents with WaitForMoreEvents in a loop until a condition holds or kStepLimitMs passes. main calls it before app.exec(), then calls mnuEnd_Click and returns directly. So everything runs in nested loops outside exec. The info window is moving to coroutine-based sequences that deliver their events with the window as context, and those fit badly with that kind of polling.

I am making renderScreenshots a QCoro::Task<int>. It takes folder by value so the string lives across suspension points, and the header says the window must outlive the task. The waits become co_await sleepFor polls. main attaches the result with QCoro::connect using the window as context, then runs app.exec(). It hooks programEnded to exit with 0 or 1 only after mnuEnd_Click. g++ 12 destroys a lambda written inside a co_await expression twice, so conditions are passed as named std::function values. A test should check that the exit code follows the failure count and that the quit sequence completes.